The recording search, playback, download and thumbnail code each keep their own private copies of the same small rules: the current wall-clock second, which streams carry recordings, whether a user may play back, how the "all types" record type (0xFFFFFFFF) maps to a type mask, and how stored seconds become a wire time. The copies are identical today, but they can quietly drift apart. If they did, a search could list recordings that playback or download then refuses. The record search should use the same shared rules as the other media paths, and its answers should not change.

The record search file answers the month and day queries. Today it defines its own nowSeconds, recorded, wireTime and typeMask in an anonymous namespace. Its refused check also looks the user up with findUser and tests rights.playback directly. The playback, download and thumbnail files each carry their own copies of nowSeconds and recorded, and some of them repeat the same user and rights check inline. Nothing is broken yet. The trouble is that the answer to "may this user see recordings on this stream" is written in four places. A search that says yes while an open says no is exactly the mismatch a client would notice.

The playback module already owns the recording helpers: recordingShape, playSeconds, playTypeMask. That makes it the natural home. I will give it recordedStream, mayPlayBack, recordTypeMask and playTime, and have playTypeMask delegate to recordTypeMask. I could instead widen the search file's helpers and have the others include it. That would make the media paths depend on the search module, when search is really a consumer of playback's notion of a recording. The current-time helper goes with the shared session code as wallSeconds, and this file picks it up through media/session_control.h. I still need to confirm that this header is where it ends up declared.

In this file the change is a straight substitution. refused becomes limits.noAuthority || !mayPlayBack(d, user). Both monthAnswer and dayAnswer gate on recordedStream(q.stream). typeMask(q.recordType) becomes recordTypeMask, and the DayRecord begin and end come from playTime. The handlers pass wallSeconds() where they passed nowSeconds(). The <chrono> include is no longer needed here. recordedStream takes a std::uint32_t where the old recorded here took a std::uint8_t. Passing the narrower stream field widens without loss, so the same four stream values are accepted.

I also drop the out-of-line RecordSearchModule constructor that copied context.store into m_store. The header has to agree with that, probably through an inline or inherited constructor, or because m_store is no longer used. I need to check that before building. The handlers already read through r.store, not m_store.

The edge cases to keep intact are these. A missing user must still be refused, and mayPlayBack returns false when findUser fails, as the old code did. The noAuthority switch must still win over a user who has rights. recordTypeMask must keep mapping 0xFFFFFFFF to 0 and pass every other value through. playTime must keep clamping the year into 0 to 0xFFFF the way wireTime did. The month answer's guard on begin.month being 1 to 12 and the recordings.enabled check stay where they are. The day answer's count limit against kMaxAnswerRecords also stays. The download file must stop calling findRecording directly with its precomputed schedule and range, and go through namedRecording from the device. The thumbnail lookup must use namedRecording in place of its own inline lookup.

Tests should pin the search answers as they are now. A month search on each recorded stream should report the same days. A stream outside the four should give no days and no records. A user without playback rights, or with noAuthority set, should get kNoRight. A recordType of 0xFFFFFFFF should match every type, and a day search should return begin and end times that round-trip through playSeconds. A check that search and playback refuse the same user and stream combination would guard against the drift that motivates this.